The 16-bit TIFF writer sits behind the Mil image-reading C interface. That interface is meant for reading frames, yet it also carries an entry point for writing files and a per-thread "last write error" string. Stacking should write its TIFF results directly and report a failure with the writer's own message. The Mil reading interface should go back to offering reading only.

Today MilWriteImageFile16 checks its arguments and calls WriteTiff16. It turns a bad_alloc into a message and stores the result in a thread_local lastWriteError, which MilGetLastWriteError hands back. The only caller I know of is TiffResult in the stacking code, now BandedStack. That caller converts the CFA layout to a const char* and wraps the returned message in CVisError. This is a round trip through a C boundary and thread-local state for something the caller can just call. WriteTiff16 already returns the failure as a std::string, empty on success. So I drop both Mil functions, their declarations and header comment, the Tiff16Writer include and lastWriteError. TiffResult then calls WriteTiff16 itself and throws CVisError when the returned string is non-empty.

Some edge cases change ownership. The "nothing to write" guard for null or bad sizes goes away. TiffResult always passes 1 or 3 samples per pixel and its own dimensions, so that is probably fine. A bad_alloc from the writer now propagates instead of becoming "there is not enough memory for the file". I still need to check that the stacking path handles it. Tests should pin down two things: a TIFF stack still writes a readable 16-bit file with the same CFA layout, and refusing to replace an existing file still fails with the writer's message.